Padding a circuit with dynamical decoupling always converts it to a DAG first, and reads every instruction through that DAG. In the common case the DAG adds nothing: its order is computed from the circuit anyway, and delays are keyed by their circuit position. The conversion still copies every parameter, which costs time and memory on large circuits. Where the circuit can be read directly, it should be, without building a DAG. The padded result, the planned layout and delay keying must stay exactly as they are now. Circuits that genuinely need the DAG must keep working.

Today `Source::of_circuit` always calls `qk_circuit_to_dag`, keeps the DAG in `owned_`, and skips wire nodes to find `first_`. Every accessor (`num_qubits`, `view`, `kind`, `gate`, `unitary`) goes through `dag_`. `order()` takes a shortcut: when a circuit backs the source and `first_ == 2 * bits`, meaning the DAG has no wire nodes besides those of its bits, it asks `lexicographic_order(circuit_)` and shifts each index by `first_`. So in the usual case the DAG supplies only node indices that map one-to-one onto instruction positions. Building it is pure overhead, including copying every parameter.

My plan is to decide at construction time. If the circuit has no classical variables and `lexicographic_order` yields an order, I build a `Source` with a null `dag_`, store that order in a new `circuit_order_`, and leave `first_` at 0. Node index i is then instruction i. `delay_key`, which is `node - first_`, gives the circuit position with no change. Otherwise I fall back to the present DAG path. `order()` returns `circuit_order_` when `dag_` is null and keeps the topological DAG walk otherwise. The old `first_ == 2 * bits` test in `order()` goes away, since the choice is now made up front.

The catch is the variables check. Before, it was read off the DAG's wire nodes, and without a DAG I can't see them. I'll take a `vars` flag on `of_circuit`, defaulting to false. In `pad_circuit` the flag comes from a small `has_vars` helper that tests the circuit data's `num_input_vars`, `num_captured_vars` and `num_declared_vars`. Any nonzero count forces the DAG path, matching the old behaviour where variable wires shifted `first_` and disabled the shortcut. I could have kept the DAG and only skipped it lazily, but that is the cost I want to avoid.

Each accessor branches on `dag_`, calling `qk_circuit_num_qubits`, `qk_circuit_view_instruction`, `qk_circuit_instruction_kind` and `qk_circuit_inst_unitary` on the circuit side. Gates are the awkward one, because I have no circuit-side call that returns the `QkGate` of an instruction. A standard gate's name is the gate's name, so `gate` will take the already-read view and look the name up. That lookup is a new `standard_gate_named` built from `standard_gate_names()`. An unknown name returns `kStandardGates` as a "no standard gate" value. The writer's call site must then pass the view, and anything comparing the result (for example against `QkGate_RZ`) must cope with that value.

Edge cases to watch: `lexicographic_order` returning nullopt has to land on the DAG path, not on an empty order. A circuit with zero qubits or zero instructions must work in place. The non-owning `Source` must not touch `owned_`. `empty_like` still needs the circuit's bits, registers and global phase from `circuit_`, which is still set in both paths, though I should check its implementation doesn't assume a DAG.

Tests should pin down that padding a variable-free circuit gives the same circuit, delay keying and layout as before. They should also cover a circuit with input, captured or declared variables still going through the DAG and padding correctly. Finally, gates, unitaries, measurements and delays must be written back identically when read in place.